A capture run whose script quits right after its first frame should still leave a finished video. Today only the zero-frame case is pinned down: it correctly fails with "clip.mkv not written". The one-frame case needs the same certainty, so that short scripted captures cannot lose or half-write their output.

The table in RunsLeaveWhatTheySayAndNothingHalfWritten runs the tool against a fake encoder given in each row, such as one that only copies its input to "$out". Each row states the exit status, the stderr text and the exact files left behind. The row with script "0 quit" and --video clip.mkv expects status 1, "clip.mkv not written: the run ended before its first frame", and only q left. Nothing covers the boundary just above it. A script that quits at frame 1 has produced one frame, so the video should be finalized. If the check behind that message compares frame counts off by one, or if quitting skips the finalize step, a one-frame run would fail or leave only the .part file. I still need to look at the quit and finalize path to see whether it needs a fix.

I want the expectation in the same table, not a separate test. That way the "nothing half-written" check, the exact file set, applies to it too. The new row keeps the same encoder, setup style and arguments as the zero-frame row and changes only the quit frame. It expects status 0, empty stderr, and exactly q and clip.mkv, with no clip.mkv.part left behind.